The source tree's formatting has drifted from the style we now want, and the files disagree with each other. Braced initializer lists carry padding spaces inside the braces, short calls are broken across lines long before they need to be, a break before "=" leaves the operator at the start of a continuation line, class and struct opening braces sit on the same line, and template headers share a line with the declaration. Please bring this controller, the tests and the test helpers into one consistent style, with no change in behaviour, so future diffs show only real edits.

The chat controller works as it is; nothing here is a bug. The problem is layout. In the constructor, the connect from m_worker's replyArrived to HandleChatEvent is split over two lines although it would fit on one. In CallOrHang, HangUp and SendChatText, the argument lists for SendServiceRequest are written in the padded form with a space inside every brace, and they are wrapped at a narrow width so one field list runs over two or three ragged lines. AnswerIncomingCall breaks the accepted assignment before the "=" sign, so the continuation line starts with the operator.

The cause is the style the code was formatted with, not any single careless edit. The same habits appear in the test files that change with this one: struct EventCase and class ChatControllerTest open their braces on the declaration line, the add helper in the test window has its template header on the same line as the function, and the loadDictionary call in the translation test is packed tightly with spaces inside the braces. So I want one uniform rule set applied everywhere, not fixes to single lines.

The target style is clear from what it has to produce. Braced lists get no inner padding, so pairs such as {2, account.user} and {5, call.callId} stay compact. The line limit is wider, so the CALL and HANG requests fit their field lists on one continuation line after the request name, and the connect call and the "Waiting for an answer from" insertLine become single lines. Where a braced list still doesn't fit, as in SendChatText with its five fields, each pair goes on its own line, aligned under the first. Assignments that must wrap break after "=" rather than before it. Class and struct braces go on their own line, template headers on their own line, and trailing comments in a struct are aligned to one column. I could hand-edit just this file, but it would drift again at the next automatic format. Whatever style settings drive the formatter probably need updating too, and that still needs a look.

Keeping behaviour exactly the same is the main care point. Every service operation name, such as "CALL", "HANG", "CALL NEW TEXT", "Refuse Call" and "Accept Call", has to keep its text, and every field number has to keep its value: 2 and 3 for the credentials, 4 for html, 5 for the text or call id, 6 for the name or call id, 7 for the user, 8 for "DO NOT GENERATE MENU". The comment in AnswerIncomingCall about holding only one call has to stay where it is. I only move tokens and whitespace. In the test data tables the wrapped rows of EventCase and LookupCase have to keep each field in its original order, because those positional initializers map straight onto struct members.

Nothing outside formatting should change. No function, signal or slot is renamed, nothing is added to or removed from the connect calls, and the order of statements in every function is kept. The RecordNavigator loop over its tooltip hints only loses its inner brace spaces, and the country combo setup in the test window loses them and gains a wider line, while both keep the same entries.

For testing, nothing new needs to be asserted. The existing chat controller event cases and the translation lookup cases should pass unchanged, and that is the proof the reformatting was purely cosmetic. It would also be worth a check that running the formatter again over the tree produces no further edits, so the style holds.